Running the converter with a file path as its argument, as a file manager's "Open With" does, currently ignores the path, and the window opens with no source. The program should take the first argument that is not an option as the video to open, so that launching it on a file selects that file as the source.

Today the application framework keeps only the executable path out of argv. SetNamesFromExecutable derives the exe name, application name and help path from it, and everything after the program name is thrown away. InitInstance therefore cannot learn what file it was started with. The MFC-style answer is a CCommandLineInfo that CWinApp feeds argument by argument, with ParseParam told whether the argument was a "-" option (passed with the dash stripped) and whether it is the last one. That lets InitInstance read m_nShellCommand and m_strFileName exactly as it would elsewhere. I'd rather do that than have the app inspect argv itself. AfxWinMain hands the arguments over with SetCommandLine after QApplication is built, so Qt's own options are probably already gone by then. I copy them into a std::vector<std::string> so they outlive argv.

There are edge cases. With argc zero, or only the program name, nothing is kept and the command stays FileNew. A lone "-" is not a flag, because the check needs more than one character. Only the first non-option becomes the file name, and later ones are ignored. The converter then passes that name to the dialog, which chooses it as the source once it shows. A test should cover no arguments giving FileNew, and an option followed by a path with a space and then a second path giving FileOpen with the first path.